The picture in the main window can only be shown at its natural size. On a large or high-density screen, or when presenting to a room, the lens diagram is too small to read. Users want to magnify the picture in a few fixed steps, from ordinary size upward, from the keyboard, the mouse wheel and the picture's context menu. The window should open at the zoom they chose last time. Dragging objects, exports and printing must keep working at any zoom.

Right now the main window header has actions for export, printing and fitting the scale, but nothing for magnifying the picture. The environment struct carries redraw, dialog and frame hooks, but no place to persist a viewing preference either. I want a presentation zoom that is separate from the optical scale in Edit2. The scale changes the scene's geometry. The zoom only redraws the same picture magnified as vectors. The drawing area itself will own the zoom value. The form keeps three actions: zoom in (Ctrl+Plus and Ctrl+=), zoom out (Ctrl+Minus) and reset (Ctrl+0). The form also gets a SetZoom and Zoom pair, plus helpers to create and refresh those actions. I add a ZoomMemory to MainWindowEnv, left empty by default so tests start at 100 % and touch no user settings. The real window can pass in a QSettings-backed memory.

The edge cases to cover: stepping clamps at the first and last steps, and a value between steps moves to the neighbouring one. A stored value that is not a known step falls back to 100 %. Setting the zoom it already has must not redraw or save. The actions should disable at the ends, and reset should show the current percentage. Redraw and CurrentPicture need to see the drawing area's canvas type, with its picture size, pixel scale and zoom, so exports stay faithful. Tests should pin down the step table, the shrunken picture area, the device-pixel rounding, and the load and save round trip.